Queuing downloads has no limit. A user can keep adding downloads past the storage they meant to spend on them. Queuing should be refused once the downloads reach the user's budget. The caller should get a message naming the sizes, so it can explain why nothing was queued.

Today `DownloadHelper::queue` takes the data lock and rejects an empty path, an empty name, or a path that `Downloading::getDownloadingByUrl` already knows. Otherwise it builds and stores a `Downloading` record. Nothing looks at how much the existing downloads take up, so the user's budget is never enforced. I want the budget check inside `queue`, under the same lock and after the cheap rejections, so a duplicate or empty request is still refused for its own reason. The check itself goes in a download-budget helper, `budgetRefusal`, that returns an optional message. A plain false would leave callers unable to tell a budget refusal from the other failures, so the message comes back through an optional `std::string* refusal` out-parameter that defaults to null. Existing callers keep compiling, though over budget they now get a plain false. The header comment has to say when `refusal` is filled.

Callers that show errors probably need updating to pass the pointer and display the text. That still needs a look. Tests should check that an over-budget queue returns false, fills `refusal`, and stores no row. They should check that a null `refusal` doesn't crash, and that a duplicate path fails without touching `refusal`.